When a user cancels a slow query, for example with Escape during the wait, the connection stays open and the rest of the reply is skipped as it arrives. On a slow link with a long reply, the next query is held up for many seconds. The cancel should free the line right away, so the next request goes out at once.

Today, when the wait callback returns false, NextFrameFromSocket commits any bytes it received, reports "the request was cancelled" and returns Failed. It leaves the socket open so that the remaining frames get skipped. The next request then has to wait until that whole tail has come in. The fix is to close the connection on cancel, in a small Cancelled helper. The next request then reconnects and logs in with the session ticket. The public comment on SetWaitCallback needs to describe this new behaviour.

Closing the socket creates a trap in StartReply. Its repeat loop reads a closed socket after a Failed step as a server failure, and with mayRepeat it would retry the request on another server. A cancel must not be repeated. So I add a cancelled flag to Impl, reset it at the start of StartReply, set it in Cancelled, and let it end the loop with the last failure reported. The window test should check that the query after the cancel opens exactly one new connection and still gets its row.